The game upgrade code gets time in three different ways. The upgrader reads steady nanoseconds through its own callback. The download task reads wall-clock milliseconds, so a change of the system date can distort its rate samples. The upgrade process record manager has its own pair of wall and steady callbacks. Tests have to fake each one differently. All three should take the project's shared clock, and rate sampling and pause timing should be unaffected by date steps.

Today IGameUpgrade keeps a std::function returning steady-clock nanoseconds. It defaults to a local SteadyNow helper, and SetSteadyClock swaps it, falling back to SteadyNow when given an empty function. NowNs calls it, and the pause folding and ElapsedSeconds build on that value. The functions themselves are fine. What is wrong is that every class invents its own clock shape. The download task's default even reads milliseconds since 1970 for rate samples, which a date change would break. Moving everything onto the shared clock's ticks fixes that and gives tests one fake to drive.

In this header I drop the SteadyClock alias and hold a const pointer to the clock, defaulting to the system clock. I use a pointer rather than a reference member so the setter can rebind it after construction. The setter, renamed SetClock, takes a reference, so there is no empty case to fall back from. The cost is lifetime: the upgrader only borrows the clock, so the comment must say the clock outlives it and is set before the run starts. NowNs converts the ticks' time_since_epoch to nanoseconds, so the 1e9 fold stays as it is. The file comment should say ticks of an injectable clock instead of naming the old setter.

Besides the header, the source drops SteadyNow and the constructor's clock initialiser. Any callers or tests of SetSteadyClock probably need updating too. A test should drive a manual clock: advance it across a pause and check the folded whole seconds. It should also step the wall time during a pause and check that ElapsedSeconds does not move.